The standalone queue program that drives the export queue (it takes a configuration id and walks the pending EKSPHEAD rows) keeps its own hand-copied SQL for the configuration lookup, the queue select, the head and detail status updates and the lock release. These are meant to be the statements the worker sends, but they are separate copies and can quietly drift. The configuration select, for one, is already laid out differently. The program should send exactly the session's statements, so that what it exercises is what the worker runs and an edit in one place can't leave the other behind.

Right now this program defines kKonfSql, kQueueSql, kHeadStatusSql, kItemStatusSql and kReleaseSql at file scope and feeds them to the Floor queries and to the konf and queue queries in main. The comment above them says they are the statements "as the worker sends them". Nothing enforces that, though. The session's matching statements, kEkspKonfSql, kEkspHeadSql, kEkspHeadUSql, kEkspDetailUSql and kUsunBlokadeSql, sit in an anonymous namespace in the session code, so this file can't refer to them and has to copy the text. The configuration select already differs: the copy here is one line, while the session's is split across lines. The head update carries subtle logic too, with the DATASTART and DATAKONIEC stamps testing the parameter and not the column. If someone fixes that in one copy and not the other, the program starts testing behaviour the worker no longer has.

The cause is visibility. So the fix is to take those five statements out of the anonymous namespace in the session file and give them external linkage in namespace trelvex. They get declared in session/statements.h, which both the session file and this program include. A constexpr pointer can't simply be declared in a header and defined elsewhere, so they become const char* const definitions. The anonymous namespace reopens right after them for the things that stay private, such as kProcParamsSql.

I could instead move the string literals themselves into the header as inline constexpr and drop them from the session file. But the session file is where the statements live and where their explanatory comment about SET expressions seeing old values sits. Keeping the definitions there and only exporting the names is the smaller move and leaves one owner. Another option is to leave the copies and add a test comparing them. That only detects drift after the fact, and it still keeps two texts to edit.

Two statements stay local: the SP_ZALOZBLOKADE lock call and the SP_DODAJWIADOMOSC message call. The session apparently builds its procedure calls from the procedure's declared input parameters, which is what kProcParamsSql is for, so there is probably no fixed string to share. Here the calls are written out with the parameters in declared order, and I'll say so in a comment where the old block stood. Dropping constexpr on the shared names costs nothing in this file. They are only used as runtime arguments to the Query constructors in Floor's initializer list and in main, never in a constant expression. I do need to check that nothing else relied on them being constexpr.

Beyond this file and the session file, the header has to declare exactly these five names with matching types. The program's build also has to link the session object that now defines them, which probably already happens but still needs a look. No other file should keep a private copy of these statements. A search for the SQL text will confirm that.

A test should pin down that the program and the session send byte-identical text. Comparing the pointers, or the strings, used by the program's queries against trelvex::kEkspHeadSql and the rest would do it. It should also run the program against a queue with a pending head through lock, status update, detail update and release. That confirms the parameter names :ID, :IDEKSPKONF, :STATUS, :STATUSINFO, :LOG and :NUMERDOK still bind, and that DATASTART is stamped only when the status written is above zero and the column still holds 30.12.1899.